The viewer is still untranslated. It always shows its built-in strings, and the menu bar has no way to pick a language, although placeholders in the code already mark where translations belong. Users should get the available translations at startup and be able to switch language from the main window while the program runs, like the other tools that use the shared translation support.

Today main() builds a MainWindow with only a parent and never installs any translators. The constructor only has a comment where a language selector should go. Now that the shared translation header exists, main() can call installTranslations() and keep the returned TranslatorList. The window needs that list so a later switch can replace the installed translators, so I pass it into the constructor and store it as a member. I do not make it a global. The free ::createLanguageSelector puts the combo box on ui->menubar and calls back with the combo. The member changeLanguage reads the language code from Qt::UserRole and hands it, with the list, to switchLanguage. The name clash with the free function is why the call uses the :: qualifier.

Lifetime needs care. The window now sits in its own scope in main(), so it is destroyed before main() returns, and the destructor clears its copy of the translators after deleting ui. The existing changeEvent probably retranslates on LanguageChange, which I should check. A test should pin down that picking an entry in the selector installs that language and retranslates the visible strings.